Posting a JSON body that contains an out-of-range number such as 1e999 to the offer endpoint is not refused as a clear 400. That input is malformed and should be rejected like any other bad request. The same input in a control message or a response body should likewise count as invalid JSON.

Today the request body handler, the response `json()` helper and the control-message handler all catch only `nlohmann::json::parse_error`. A number literal like 1e999 parses syntactically, but nlohmann rejects it because it does not fit in a double, and it throws `out_of_range` instead. That exception slips past the catch and escapes, so the offer endpoint probably answers with a server error rather than 400. The control channel gets no "Invalid control message" warning either.

I could add a second catch clause for `out_of_range` everywhere. Catching the common base `nlohmann::json::exception` is simpler and still maps both cases to the existing error messages. While I am in the control path, I'll move the parsing into a pure `parse_control_message` in the signaling text helpers, along with `truthy`. That way `WebRTCStreamer` only acts on an invalid, ignored or command result. Tests should post `{"userId": "op", "sdp": "x", "n": 1e999}` and expect 400. A control message with `"repoId": 1e999` should log the warning and queue no command.